Every formatter test fixture repeats the same setup by hand. It saves the process-wide default format settings, swaps in the invariant record, and restores the saved settings in teardown. Several fixtures also set and clear the clock override themselves, and copy small helpers such as observer counters and section signal probes. The copies drift, and a missed restore leaks state between tests. The fixtures should share one common test-support header so each test states only what is special about it.

Right now ComponentsTest keeps a TFormatSettings Saved member. Its SetUp copies DefaultFormatSettings into Saved, installs InvariantFormatSettings, and builds the TVexlFormatter. Its TearDown resets the formatter, calls SetNowOverride(nullptr) and puts the saved settings back. DateTest, NumericTest and FormattersTest repeat the save/restore pattern almost word for word. The numeric and formatters files each carry their own TCountingObserver and their own section probe struct, and the date tests hand-roll try/FAIL/catch blocks to check exception messages.

I'm moving all of this into a shared support header in a vexl::test namespace. It provides an InvariantSettingsTest base that saves and restores the default settings, a ScopedClock that installs a fixed "now" and clears the override when it goes out of scope, and a templated section probe. ComponentsTest then derives from that base, and its SetUp and TearDown only create and drop the Formatter. DateConversionsForward declares a ScopedClock at the top instead of calling SetNowOverride directly. An RAII clock is better than a base-class teardown that always clears the override: the reset is tied to the test that set the clock, and DateTest can hold one as a member.

One thing to check is that the base's SetUp and TearDown still run when a derived fixture overrides them. The overrides here don't call the base versions, so the base probably does its save and restore in its constructor and destructor. I'll confirm that in the header. The other ComponentsTest bodies stay as they are, and they still need to pass. That shows defaults and the clock come back between tests the same way as before.